When a page action sets a button's address from a value that holds substituted text, that text goes in raw. A value such as "x&y=z" placed after the "?" then adds or splits query parameters. Substituted values in the query part should stay single parameter values. A value that forms the address itself, or the one that holds the "?", should still be taken as written.

Today the interpreter assigns the plain substituted string to the button's url, so the markings that tell literal (substituted) characters from the author's own syntax are already lost. Substituted text past the "?" is indistinguishable from the author's "&" and "=". I keep the marked value of the action in the interpreter. For arithmetic values I wrap the result as a literal. I pass that to a new helper, EncodeQueryValues, next to AppendParameter, which takes a MarkedText.

In the helper I find the first "?". With none, the text is returned unchanged. If the "?" itself is literal, the substituted run holding it is a whole link with its own query, so I skip past that run untouched. After that, each later run of literal characters is passed through tovik::UrlEncode, which reserves three bytes per input byte plus one. The author's own characters are copied as they stand. A test should pin down that "x&y=z" arriving after "?" encodes to one value, that a value before the "?" stays raw, and that a substituted full link keeps its query intact.